Several parts of the codebase each carry their own hand-written UTF-8 decoding, and they do not agree. The JSON string scanner and the history database's column check are strict. The reply-text trimming in dedup is not: it accepts overlong forms, surrogates and out-of-range values, so an overlong encoding of a space can be trimmed as if it were white space. We want one strict, shared notion of a valid UTF-8 character used everywhere. The JSON reader must keep rejecting exactly what it rejects today, with the same "invalid unicode code point" error.

In the JSON reader, scan_string sends every byte at or above 0x80 to a local helper, utf8_sequence_length. That helper accepts a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks that enough bytes remain. It requires each continuation byte to match 10xxxxxx. It rejects values below the minimum for the sequence length, values above 0x10FFFF, and surrogates. On failure it returns 0, and the scanner reports "invalid unicode code point". The file also keeps its own append_utf8 encoder. The history code has a separate strict validator, valid_utf8. Dedup has code_point_at, which checks only the lead-byte shape, that the sequence fits in the input, and the continuation bits. That gap is the real bug: "\xC0\xA0" decodes to U+0020 there and gets trimmed.

Rather than tightening the dedup copy and leaving three decoders, I will put one strict decoder in core, in a new utf8 header. It returns the code point value and its length, or nothing when the input is malformed. Next to it goes a whole-string validity check for the history code. The header also probably needs to provide the encoder, since this file drops its local append_utf8 and the \u escape path presumably still needs it. I need to confirm that the escape handling compiles against the shared version. In scan_string, the swap is direct. I decode the remaining input, append the bytes covered by the decoded length, and advance by that length. The error text stays the same.

The shared decoder has to be at least as strict as utf8_sequence_length, or the JSON reader will start accepting bad input. That means it must reject C0/C1 and F5–FF lead bytes, overlong three- and four-byte forms, D800–DFFF, values above 10FFFF, and sequences cut off at the end of the input. Other callers also change. The history Statement uses the shared validity check. Dedup's trim slices the input to the current character before decoding, so the backward scan cannot read past `end`. The Uuid parse error can now name a whole character and fall back to U+FFFD when the bytes are invalid.

Tests should check that scan_string still rejects overlong forms, surrogates, truncated tails and lone continuation bytes with the same message, and that it still passes two-, three- and four-byte characters through unchanged. For dedup, overlong spaces must no longer be trimmed, while real U+00A0 and U+0085 still are.